On a first start with no settings file, the program warns that the settings file was "not found", which alarms users for a file they are never required to make. A relative $XDG_CONFIG_HOME is also honoured, against the XDG spec. The port map and journal should live in the same folder as the settings. A missing file should stay silent, while a dangling link or unreadable file should still warn.

Today ConfigFolder sits in an anonymous namespace, so only this file can use it. It takes $XDG_CONFIG_HOME whenever it is non-empty, even a relative path. The port-map lookup apparently still hard-codes ~/.config/korvan/ports.conf, so an XDG user's settings and port map land in different places. I will move ConfigFolder out of the anonymous namespace and declare it in the header so that other files can share it. I will accept XDG only when it starts with '/', which follows the spec, and otherwise fall back to HOME. The port-map code and its comment then need to call ConfigFolder, and the CLI tests should set XDG_CONFIG_HOME through ScopedEnv instead of HOME.

In ReadSettingsFile, fs::status follows links, so a dangling symlink also reports not_found. I return silently only when status is not_found and symlink_status says the path is no link. Every other error or absence, the dangling link included, gets the "cannot be read" warning. Tests should pin down three cases: a missing file gives no warning, a dangling link warns, and a relative XDG falls back to HOME.